When a panel's one-line caption is longer than the panel, the text is simply clipped at the edge, and the user cannot read the rest anywhere. A too-long caption should end in "…" and show whole in the panel's tooltip. The tooltip should go away again once the caption fits.

Today ElasticPanel::paintEvent draws m_caption into a box inset from the bevel, and nothing checks whether it fits. On one line a long caption just runs past the edge. I want one place, shownCaption(), that gives the caption as painted: unchanged when word wrap is on or the caption is empty, and otherwise elided on the right to the width of the text box. That box calculation moves into textRect() so painting and measuring agree. I'll check that textRect's one-pixel bevel inset matches the "inner" rectangle paintEvent still uses for the bevel and flood.

Whether the caption is cut depends on the caption, the bevel, wrap mode, the widget size and the font. So setCaption, setBevel, setWordWrap, resizeEvent and changeEvent on FontChange all recompute it. The tooltip needs care, because the owner may set one of its own. I remember the tip I set in m_cutTip and clear it only if toolTip() still equals that. A test should check that a narrow panel shows "…" with the full tooltip, that widening it clears the tooltip, and that an owner's tooltip survives.